In the VT200 DEC Special Graphics table, "a" maps to the wrong character. It should be the checkerboard, U+2592 MEDIUM SHADE. Today it shows and copies as a different glyph, apparently the quadrant pattern U+259A. DEC terminals, xterm, the Linux console and our own VT100 set all use U+2592, so VT220-class and VT420 sessions should too.

The kVt200Dsg pair table, built with makeDecTable, maps byte 97 ("a") to code-point index 810. Its neighbours 811 through 814 run in order for "b" through "e", so 810 probably came from a sequential run and is not a deliberate choice. According to the comment I am adding, the VT100 graphics set maps the same byte to MEDIUM SHADE. That makes the two DEC sets disagree. I am changing only the 97 entry, to index 689, which should be the table position for U+2592 (code page 437 0xB1). It still needs confirming that 689 really resolves to U+2592 and that nothing else in the table relies on 810. I will leave the other entries alone.

A test should check two things. First, that U+2592 and U+259A render differently. Second, that "a" under the graphics set, sent by vt100, vt220, vt420 (G1 with SO) and linux (SO, since G1 is graphics at reset), stores U+2592 in the cell and draws the same pixels as a literal U+2592.